A part file with a 5 MB option text is only refused after the whole file has been read and parsed. The check then names the long text field. Such files should be turned away by their byte size before they are read, with a message giving how many bytes the file holds.

Today the "an option of 5 MB" case in variants() builds a file with a huge option text and expects the refusal to name events[0].items[1].text and its character count. That means the file is read and parsed in full before the text-length rule catches it. A file that big is already beyond anything a part may hold, so reading it at all is wasted work. Checking the byte size first fails cheaply and turns away any oversized file, whatever field bloats it.

The other checker gains fileSizeProblem, which returns nothing at or under kMaxPartFileBytes. Above that it says "its file holds N bytes, more than …". So the expectation in this list has to switch from the field-level message to the file-size one. To give the exact byte count, I build the file once as hugeFile before the list and reuse it for both the content and the expected size. The loader probably still has to call the size check before reading, which needs a look. The test should pin that the oversized file is refused with its exact byte count, not the field-level message.